The pruning-table code repeats the same layout arithmetic in many places. The number of UD symmetries, the class-times-16-plus-symmetry packing, the 2048-times-slice-plus-flip raw index and the per-space row sizes all appear as bare literals. Comments carry magic values like 55555. I want a single authoritative definition of every index layout and size, so the table builders, the search spaces and the tests cannot drift apart.

Right now this header defines the coordinate sizes itself, from kTwists through kSignatureNone. Other code encodes the layouts inline. The search spaces write `v >> 4`, `v & 15` and `tw * 16u + s`. The builders write `16 * idx + s` and `2048 * slice + flip`. Phase1Space hard-codes 140908410 as its entry count. The udEdgeFromSlices comment documents a "11880 x 24, 55555" layout that nothing enforces, and sliceSortedParity is sized with a literal 24. If any one of these is edited without the others, the tables are silently corrupted.

I'll move the constants into a shared table_index header and include it here, so existing users of kTwists and the rest still compile through this header. The same header will hold small inline encoders and decoders, among them conj, classSym/classOf/symOf, phase1, center and flipSlice, plus kUdSymmetries, the entry counts, kSlicePermutations and kNoUdEdgePerm. I prefer named encoders over simply naming the literals, because the packing itself is what gets duplicated. The encoders must keep the existing bit layout exactly, with the symmetry in the low 4 bits, or previously saved tables become invalid. The prune tests that still use `* 16` and kInner should be checked. A test should confirm that the encoders round-trip and that the entry counts match the old literals.